The lexicon store indexes its word lists twice: once by key text, and again by a packed number for keys that spell at most five syllables exactly as a lookup would. The path filter that lets the decoder skip empty paths is built only over that second index. Every new list therefore costs an extra map entry, and longer paths get no help from the filter. The store should keep one index of lists, with a filter that covers every key and can be checked straight from a path's syllables. Lookup answers must stay exact, including when the rank memory runs past its bounds.

Today `word_list` creates a list in `words_` and calls `file_packed`. That function splits the key on spaces, looks up each syllable id, and re-spells the ids with `append_syllable_key`. If the spelling matches the key exactly, it stores `&list->second` in `packed_` under `packed_path` (ids 12 bits apart, with their count on top) and adds the packed value to `path_filter_`. So `packed_` is a second hash map over the same lists, and the filter's bits and its resizing both run off `packed_`. Any key that `packed_path` cannot pack is never in the filter at all.

I want to drop `packed_` and build the filter over `words_`'s keys directly. The catch is that a lookup holds syllable ids, not text, and should not have to spell a string just to ask the filter. So I'll hash a key token by token: each space-separated token gets `std::hash`, and the tokens are folded in order. A path is hashed the same way, from a static table of each inventory syllable's token hash, folded in the same order. For a key spelt the way a lookup spells its syllables, both routes give the same 64-bit value. `PathFilter::add` then takes the key and `words_`, and `may_hold` takes the syllable span. `set` takes that hash: `a` is its high bits and `b` comes from a second multiply. Since the hash is already mixed, multiplying again for `a` isn't needed. When the filter grows to keep at least 16 bits per key, it rehashes from `words_`, which is why `add` must be called after the emplace.

Edge cases matter because the filter must never miss a list a lookup would find. A key that is not spelt exactly (odd spacing, or a token that isn't a syllable) still sets bits under its own token hashes. At worst that is a false positive, which is harmless. Paths longer than five syllables now get filtered too. The ids passed to `may_hold` must be inventory ids, because the table is indexed by id.

The rank memory still learns about new paths through `added_paths_`, so the packing stays. I'll turn it into a static `packed_key(key)` that files nothing: it checks the spelling with `syllables_to_key` and returns `packed_path`. While in `ranked`, I'll also narrow the callback so `add` gets only the node. An `initials` flag then tells `ranked` whether to score by the node's own counters or by its initials records, so callers stop passing counters through. The callers of `ranked` and `find_list` need a look to match, and so does anything else that read `packed_`.

A test should push the memory past its bounds and check that answers stay exact. It can use many long single-syllable lists, enough to be pushed out in turn, and ten thousand two-syllable keys, enough paths to force a fresh start. Answers asked twice in one thread must equal answers from a new thread with a cold memory. The sizes should also be pinned: five from a list of 1,700, one from a two-syllable key, and all 1,700 when the limit is unbounded.